The program loads the shell library, and others like it, as soon as it starts, even in sessions that never show a file icon, browse for a folder, play a sound or talk to a screen reader. These libraries should only be loaded when a feature actually needs them, so startup stays lean. Icons, folder browsing, sounds and screen-reader names must keep working as before.

In this file, `shellIcon` calls `::SHGetFileInfoW` and `::SHGetImageList` directly. The first path asks for the system icon index when `side > kIconSize`, then picks the extra-large or jumbo image list by size. The fallback asks for `SHGFI_ICON | SHGFI_LARGEICON`. Because these are ordinary imports, the loader maps shell32 when the process starts. The same is true of the shell calls in the add dialog, `PlaySoundW` in the sound code, and the accessibility calls. I'll route all of them through one header, `platform/win32/on_demand.h`, whose wrappers keep the original signatures and load the library on first use. Each call site then changes only its prefix and its logic stays the same, except that the accessibility code's one `VariantInit` call gives way to a value-initialized `VARIANT`. I prefer this to a linker delay-load setting, probably because that setting isn't portable across the toolchains the project may build with. The accessibility code also swaps the `IID_` constants for `__uuidof` so it no longer needs their import library.

The main edge case is a library or entry point that fails to load. The wrappers must then return the call's normal failure value: zero from `SHGetFileInfoW` and a failing HRESULT from `SHGetImageList`. That way `shellIcon` falls through and returns nullptr instead of crashing. For tests, the window probe gains `modules`, which lists the libraries a running window's process has loaded, so a test can show that shell32 is absent after a plain start. It also gains `button-name`, which confirms that screen-reader names still come through once oleacc is loaded lazily.